The PlayerDrops test that checks what a dropped player is told stops once the notice has been seen and the key logged. It never checks that the notice goes away by itself and the game shows under it again. We need that checked, or a notice that stays up covering the game goes unnoticed.

WhatADropLeavesOutIsToldToThePlayer already finds the notice on screen at a spot, `middle` across and `*noticeAt` down. It waits for the "key" log entry, checks its value is "k", and then only asserts that the game page still runs. Nothing confirms that the notice ever leaves. A notice that never clears would still pass, as long as the page keeps running underneath.

I'll reuse `display.WaitForPixel` at the same point where the notice was found. The predicate is "no longer near the notice's dark background colour 0x2a,0x21,0x1b, within 8". I test for absence rather than a particular game colour because the game's pixel there is not fixed. Taking the pixel only once would race against the notice's own timing, so I wait with a generous 60s and save an artifact image for diagnosis. Because WaitForPixel may return nothing, I check both that a result came back and that its pixel passes the predicate. The failure message says the notice stays over the game. The GamePageRunsOn check stays last.